The copy tool's Z ranges lack end-to-end coverage. A date range given with -f should be turned into Zs by asking the printer, and the copies of those Zs should go to the record and to the file named with -o. A Z range that runs past the last Z should be cut down to the Zs that exist, and the tool should say which range it reports. The print widths and the printer model belong to the whole run, so they should be asked for once, however many documents and Zs are copied. Each of these needs a test so that it does not drift.

The copy tests already cover closing a Z and asking for a single copy document, but nothing exercises a run across several Zs. I want a fixture with four Zs. Zs 1 to 3 close on 5 and 6 January and 5 February. Z 4 is the open day. Their contents alternate between an X report and a Z report, using the shared samples, so each Z contributes a known set of copies. The simulator's closed Z list is resized to 3 so that the fourth counts as the current one.

For dates, the tool should hand the range to the printer with command 0xA1, and the printer names the Zs. I expect "-f 080106,080205" to select Zs 2 and 3, print "Reportando de zeta 2 a zeta 3", and call 0xA1 exactly once. The copies in the record and the plain text written to copias.txt should then be the pick {9, 8} from roll.copies. I read 9 and 8 as the X report's and Z report's copy sets, though I should confirm that against Pick. For Z numbers, "-z 2,9" reaches past the last Z. The edge worth pinning is that the upper bound shrinks to 4, the open day included, rather than failing or stopping at 3. The record should then hold the pick {9, 8, 9}.

The third test guards against a cost that grows with the range. Asking for widths (0x68) or the version (0x7F) inside the per-document loop would still produce correct output, so only a command count catches it. With "-z 1,4" there should be four copy documents, one widths query, and two version queries. One version query probably comes from opening the link and one from the copy engine. I will state that in a comment so the expected count of 2 makes sense to a reader.

If the current code repeats these queries per document or per Z, the cached values need to be hoisted to run scope. That needs checking when the tests first run. The tests need no new helpers beyond PutZ, Pick, RecordOf and PlainOf from the test base.